When a call sign has changed hands, the entity file holds one record per holder, and the licence index mixes them up. A call's name and place come from whichever record is first in the file, often a long-cancelled earlier holder, while its class, status and expiry come from the licence that counts, usually the current holder's. Searching such a call shows one person's name with another's licence, and on the net page too. Searching should show the current holder with his own licence. Picking an earlier holder's line in the list should show that holder's own licence, not the current one.

Today `FccCallIndex::build` sorts the found records by call key and then by file offset. It walks them keeping the first record of each call for `m_offsets`. For later records of the same call it only swaps the licence when `LicenceCountsOver` says the new one counts more. So the offset, and with it the name and city read later, belongs to the first record in the file, while `m_licences` may belong to a different licensee. `readDetails` keeps only the `LicenceInfo` per identifier, so there is nothing else to rank licences of the same grant by. For lookups, the index can only answer per call and has no notion of which record a list line came from.

I want one decision per call: the record whose licence counts gives both the offset and the licence. So I process each run of equal keys as a group. A run of one takes the fast path. For a longer run I gather each record's `Detail` and pick the best with `LicenceCountsOver`, then push that record's key and offset along with its info. To break ties between licences of the same grant, `Detail` gains `changed`, the last action date from the HD record (`r->changed`). The AM-only entries get 0. `LicenceCountsOver` therefore has to take the two change dates as well, and its definition and its tests still need updating for that. `ParseHdRecord` also probably needs a look to confirm it yields `changed`. Without licence data the best stays index 0, which is the first in the file, as before.

The records that lose must not vanish. The list still shows every holder's line, and picking an earlier holder should show his own class, status and expiry. So I keep each loser with a nonzero id as a small `OtherRecord` in `m_others`: id, expiry, operator class and status. After the build I sort them by id for binary search. A damaged file could give one identifier to records of two calls, so I drop duplicate ids and keep one licence rather than answering ambiguously. I shrink the vector after this and add it to `memoryBytes`. I store only what the panel shows, so the grant and cancel dates come back as 0 for such lines.

I add lookups keyed by both call and id. `licence(call, id)` returns the other record's licence when the id is a loser, and the call's kept licence otherwise. `isCurrentHolder(call, id)` is true when the call is known and the id is not among the losers. I considered storing every record's licence by id in one table. That would be simpler, but it costs memory for the overwhelming majority of calls that have a single record, so I store only the losers.

Outside the index, `LicenceList` needs `recordId` to read the identifier from a line's head and a `findCall` that can start from a given index. `TfrmFCC2::FindCallInList` should step through a call's lines until `isCurrentHolder` says yes. When the index is not ready, the form remembers the search and repeats it when `FccLicencePanel` emits `indexReady`, and the operator's own choice cancels that retry. The panel passes the shown line's id to `licence`.

A test should use a real daily set with a call that changed hands, such as K7TEA. Searching it should give two list rows, the current holder's name and city, his own class, status and expiry, and the same name and city on the net page. Choosing the earlier holder's row should show that holder's own cancelled licence.